Several GUI test files each carry their own private copy of the same helpers. These helpers write Scheme, Presynaptic or Subsynaptic Settings the way a restore of the current parameter set with given values would. The copies are word-for-word duplicates, so a fix or a change to how a restore is simulated has to be made in each file. The tests should share one definition.

Right now this test file, and at least four others (a states-file test, the subsynaptic and presynaptic window tests, and a scheme-editing test), define restoreScheme, restorePresynaptic and/or restoreSubsynaptic in an anonymous namespace. Each helper copies model().LPC, overrides a few fields (N, Rg, V2; Emax, V1r, du, ex, gf; Gmax, tc, Gb) and calls restoreFrom on windows().editors[1], [2] or [3]. The bodies are identical everywhere. Keeping them separate lets them drift apart, and that would quietly make tests of the same behaviour disagree.

There is already a shared test helper header, editorspies.h, which uses the cleftsim::test namespace, and one file already imports that namespace. I'll move the three helpers into a new shared header in cleftsim::test. Each file then includes it and adds a using directive in place of its local copy. The editor indices and the field assignments must stay exactly as they are, so the tests keep the same behaviour. If the header defines the functions, they need to be inline so that test binaries linking several sources don't break. The file that already imports cleftsim::test must not end up with a duplicated using line. No new test is needed: the existing restore tests passing unchanged is the check.